In demo mode the kelvo program starts a simulated stand and writes link settings, but it prepares no labels. A demo user has nothing to look at or print. Demo runs should come with ready labels in the data folder, and the startup message should say where they are.

Right now the demo branch in Run builds the instance ini path inline and passes it to demo.WriteLinkSettings. It then prints the port and the data folder. Nothing sets up labels, so the demo shows the stand but has no label material. I'll compute the ini path once into a local, because the new label preparation probably needs it as well. Then I'll call a PrepareDemoLabels helper from a new ui/DemoLabels header, passing the data folder and the ini path, plus an error string for the failure reason.

Failing to prepare labels should not stop the demo, since the stand still works. So I'll print a "kelvo: no demo labels" message to stderr and carry on, and I'll leave a comment saying so. The stdout line gains the labels folder, DataDir() plus "labels". The helper probably needs to create files in exactly that place, which still needs checking. Tests should check that labels appear under the data folder, that the ini path given is the one just written, and that a failure leaves the demo running.